Replies to area requests can arrive in more than one netmail place, but the journal keeps only one read mark. When a second place is read, it loses its mark or overwrites the other's, so replies get listed again or missed. Each place needs its own remembered position, kept through journal compaction.

Today ReadReplies takes the journal's single mark from Marks() and drops it when its place differs, ignoring letter case, from netmail->Place(). It then calls ListSince from the lowest request message. That is fine while netmail lives in one directory. Once ReadRequests goes over several distinct places, each read writes its own ReadMark, and RequestJournal::Take overwrites marks_. So whichever place was read last owns the only mark, and every other place is rescanned with no mark at all. Keeping one mark per place, matched case-insensitively like the old comparison, fixes this. ReadReplies then simply asks the journal for the mark of its own place.

Several other pieces have to change with it. marks_ becomes a list, Take replaces the entry for a matching place or appends a new one, and Marks() returns the whole list. Compaction has to keep the last mark of every place instead of only the last mark overall. Existing uses of Marks() in tests need rewriting. A test should pin down that a journal holding a single mark loads as before, that a later mark for "/FIDO/NETMAIL" replaces the one for "/fido/netmail", that a second place keeps its own mark, and that compaction drops the older mark of a place.